Name fields need a guarantee for text that is too long. When a name exceeds its field, the encoder must cut it short, still end the field with the terminator, report success, and leave every byte past the field exactly as it was.

The existing encoder tests check that fields end with the 0xFF terminator and that encodeName rejects an empty field and some byte sequences. None of them covers text that is longer than the field. That case is the risky one. A slip in the bound could write past the span, drop the terminator, or treat the cut as a failure. Nothing currently stops any of those from creeping in. I still need to read the encoding loop to confirm how it stops today.

The test uses a 7-byte buffer filled with 0x77 and passes only its first 5 bytes to encodeName with the 7-letter "ABCDEFG". It should return true. The first four bytes should hold 0xBB through 0xBE, byte five should be 0xFF, and the two bytes outside the span should still read 0x77. Those filler bytes are the real check, because they catch any write past the field.